The number twelve for an object's bounding-box triangles is hard-coded in several places: the struct comment, the BuildBoxTriangles declaration and definition, and the allocation in scene building. Code that sizes or walks these triangles should use one shared name, so the count cannot drift between places.

Right now the header says box_triangle_count is "always 12" only in a comment. BuildBoxTriangles takes a CV_triangle box[12] parameter. BuildSceneFromParserData sets the count to 12 and mallocs 12 * sizeof(CV_triangle). Other code is going to need that count too, probably the new BVH build, which works with box triangles and their normals. It should not have to repeat a literal. I'll add a constexpr int kBoxTriangleCount = 12 in the header, with a comment noting it is two triangles per face. A #define or an enum would also work, but a typed constexpr fits the C++ already here.

Then the comment, the declaration, the definition, the count assignment and the malloc size should all use it. The array parameter still decays to a pointer, so nothing changes in the interface. Behaviour stays identical. A test could check that every built object has box_triangle_count equal to kBoxTriangleCount. Other literal 12s elsewhere still need a look.